When a LightWave scene or object file cannot be opened, each loader builds its own error message ("Cannot open LightWave scene …", "Cannot open LightWave object …"). The wording and handling should be the same shared open-failure message across all loaders, so the tools report missing files consistently.

Today convertSceneFile calls FileMapping::open itself, checks the optional, and throws LoadError with a scene-specific message. readLwo repeats the same steps with an object-specific message. I want both to call one shared helper, mapFile in shell/MapFile.h, which returns a FileMapping directly and throws its own LoadError when the open fails. Then the function body is just the mapping plus the convertScene call. I don't keep the per-format wording by passing a label into the helper: one message is the point. The mapping is now a plain const value, so I switch from -> to . access. The include of platform/FileMapping.h gives way to shell/MapFile.h, which probably brings FileMapping in with it.

The missing-file error stays a LoadError, so lwsconvert and lwo2po2 should still exit with status 1. Only the text changes. Both tool tests need their expected missing-file strings changed to the helper's "Cannot load file missing.lws from directory" and "Cannot load file missing.lwo from directory". Those tests also confirm the tool's prefix still comes before the message.